Program and header files sent to the controller are only checked for overlong lines and NUL bytes. Several other things still get through unchecked. A line can carry other control bytes such as STX, ETX, ACK, NAK, TAB, ESC or DEL, which can break the link protocol or confuse the controller. A header line can be empty, which leaves the controller stuck in its header. A file can be arbitrarily large. A leading UTF-8 byte-order mark from some editors is sent as if it were part of the first command. All of these should be refused before sending, with a clear German message naming the file and line.

Today the header declares a `ZuLangeZeile` record with number, length, limit and an `enthaeltNul` flag. `FirstTooLongProgramLine` and `FirstTooLongHeaderLine` report the first sent line that exceeds `kMaxProgrammzeile` or `kMaxHeaderzeile` once stripped, and both checks also catch a NUL. `LoadLines` reads an ordinary file to its end with no size bound and splits whatever bytes it finds, so a BOM ends up at the front of line one. Nothing else about a line's content is checked, even though any byte below 32 or DEL inside a request can be taken as framing by the protocol. A header line that strips to empty is also accepted, even though the controller cannot leave its header state on one.

I want one record that says why a line cannot go out, instead of a record that only means "too long" plus a side flag. An enum `Zeilenmangel` with `ZuLang`, `Steuerzeichen` and `Leer` fits, along with fields for length, limit and the first offending byte. I also rename the functions and the text builder to say "unsendable", since every caller has to change anyway and keeping the old names would be misleading. The per-line check tests control bytes first, then length, then emptiness for headers only. A line with both a control byte and excessive length is then reported as a control byte, which is the more dangerous flaw. The control-byte test should come from a shared classifier rather than a local list. Trailing control bytes are stripped before the check, because StripTrailing removes everything of code 32 or less. That means ETX or NAK at a line's end simply fall away, but DEL (127) survives the strip and is still caught.

For size, I refuse anything over `kMaxDateigroesse` (1 MiB) using fstat before reading. I also cap the read at one byte past the limit, because the file may grow between stat and read. The BOM is dropped only at the very start, before splitting.

Tests should pin the first offending line number, the kind of flaw, the length for overlong lines, the reported limit (126 for programs, 127 for headers) and the exact byte for control characters. Comments holding control bytes must not count, and trailing control bytes must vanish. The fuzz oracle needs the same rules written out byte by byte, including the empty-header case. Callers of the old names and the German message builder still need a look so they cover all three kinds of flaw.